The simulator's C++ sources are not laid out the way our formatter would lay them out. Trailing comments drift out of line with their neighbours. Some declarations are split even though they would fit on one line. Several one-line lambdas and functions run past the column limit. A formatting check would flag these files, and every unrelated edit picks up noise. We want the whole tree to match the formatter's output with no change in behaviour.

In this header, the trailing comments on ReturnNextRaw, ReturnNextNull, ReturnNextText, ReturnNextOtherKind and FailNextFileWrite sit one column further right than the alignment the formatter computes. The Counters member list is also wrapped onto a second line, but it fits within the column limit when joined. In the other sources, the lambdas passed to guarded put two statements on one line. Some single-line function bodies, like ReturnNextRaw's definition, and a kSimMethods entry run too long. The register and world comment columns are also misaligned.

I fix this by running the formatter over the files rather than hand-editing only the spots that trip it, so the result is stable on the next run. Nothing semantic may move. Declarations, initial values like trigger_mode = 0 and frame_rate = 100.0, and comment text stay the same, though comments may rewrap, as in edge_enhance. That lambda now indents deeply under for_each_window_row, which is the formatter's choice. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.